The preflight check reads the system's software version twice: once when it gathers the facts and again when it builds the facts table. The second read is wasteful and can disagree with the first. If the table's time bound runs out, the version shows as unknown even though it is already known. The table should show the version that was already read.

Today `SystemFactsReader::Table` takes only the `RunContext`. It walks `kFactRows` and calls `ReadFile` for every row while the clock is under the `kTableBudget` deadline. Once the budget is spent it logs once and leaves the remaining rows without a value. `PreflightCheck::Run` has already called `Read`, which fetches the software version, yet the table fetches the version file a second time. In the budget test the version row is the last one, so a slow system shows it as unknown even though the check holds the value.

I'll have `Table` take the `SystemFacts` as well. For the row whose file is the version file, it uses `facts.softwareVersion` when `facts.versionRead` is set, and leaves the row empty otherwise. That row then skips both the read and the deadline check, so it never triggers the "stopped reading" log. I prefer passing the facts over caching inside the reader, because the caller already has them. The header comment, `PreflightCheck`, and the tests need updating. One test should connect, call `Read`, and check that the version row matches what the system sent. The budget test should still see two reads when given empty facts.